The ambiguity function map can only be produced from the GUI window "Функция неопределенности", so it cannot be scripted, batch-run or checked in tests. Add a `sonavir ambiguity` command that computes the same map from the usual parameters. It should take chosen delay and Doppler spans and a Doppler point count, and write the picture plus optional map, cuts and measures CSV files.

Today the options header knows two real commands, Render and Evaluate, with the common options shared through kEvery. Adding a third means a new Command value, Ambiguity, a command-table row with its own bit (kAmbiguity, also in kEvery), and fields in CliOptions for what it alone takes. Those are the delay and Doppler ranges as optional PlotRange in seconds and hertz, an optional Doppler point count, a wideband flag, and map and cuts file names. I want the user-facing option to be called --measures, the same as evaluate's. Rather than add a second field, I reuse measuresFile.

That reuse breaks an assumption elsewhere. The output check's rowOf takes the first table row with a matching name, so ambiguity would get evaluate's row and its rules. The lookup needs to prefer the row belonging to the running command and fall back to the first only when none matches. I note in the header that two commands may each own a row of one name, each with its own help. Ranges can only be judged against the probe once parameters are applied, so a bad span should still come out as a usage error. A test should check that the CSVs match the library's output for the same request, that the map has 1 + points × columns lines, and that --size is honoured.